Each kind of music file and each track wrapper has its own getter and setter for every tag: artist, album, genre, year, track, track count and the long "n/m" track text. Every caller has to pick among these methods. I want all tag text to be read and written as one set of values, with a selection of which fields to touch. The track-details builder and its neighbours should then use that single path, so that how track numbers and years are formatted lives in one place.

TrackDetailsFromTag builds a record by calling a separate accessor on the AudioTrack for each field: getArtist, getAlbum, getGenre, getYearStr, getTrackStr, getMaxTrackStr and getLongTrackStr. It capitalizes artist, album and genre. It sets track, max track and long track only when the text is non-empty. All of this text now comes from track.tags(), which returns the tag values as plain text fields: artist, album, genre, year, track and trackCount, plus longTrack() to compose the long form. I keep the same empty checks and capitalization, so the record should come out the same. The various-artist branch from the custom tag and the getOldTitle call stay as they are. TextNumbers now lives under tags/, so the include path changes too.

The album-level guess moves from member-function pointers to TagField values read through tags().text(field). I could have kept the getter pointers, but then every getter would have to stay alive. A field enum lets the per-field accessors go away. Tests should check that track text like "05" with count "9" comes back as "5/9" from longTrack(). A track with no count should give just the number. Year text should round-trip unchanged. The long-track split test that covered the old setter is probably no longer needed.